Three forms — the qxb form, its editor, and the gsxx editor — cannot be opened by name because the window registry does not know them. Requests to open them fail. They should be registered like the other forms so callers can open them by their class names.

Right now registerWindows maps class-name strings to form types through reg<T>("Name"). It covers TForm_Enter, TForm_password, Tform_About, and the master-data forms such as TForm_guestinfo, TForm_transportinfo and TForm_yslcinfo. TForm_qxb, TForm_qxb_edit and TForm_gsxx_edit are missing, so a lookup by those names probably finds nothing. The fix is to include their headers from the app directory and add one reg call per form, using the exact class name as the key. I put them after the About form, grouped with the other app-level forms. I keep the existing template approach rather than any per-form special case.

Each string must match its type exactly, since callers likely look forms up by those literals. The headers and the form classes themselves probably live elsewhere and must exist and build. A test should check that each of the three names resolves to a window of the right type. It should also check that the existing names still resolve.